When a downloaded package file fails its digest check, setup drops the kept bytes and downloads the file again. The second download still goes to the same primary URL that just served the bad bytes. That URL often serves the same wrong file again, so the retry is wasted and setup fails. When mirrors are configured, a digest failure should be handled the way an HTTP error already is: fetch the whole file again, and try the first mirror before the URL that gave the bad file. The layout download's second attempt after a bad digest should work the same way.

Today DownloadPackageInto takes a single bool, fFresh. RefetchPackage passes true, DownloadPackage passes false, and the layout path passes fAlwaysFresh || nAttempt != 0. Inside FetchIntoPartial, fFresh only decides whether partial.Discard() runs before TransferWithRetries. TransferWithRetries builds the mirror list with ComposeMirrorUrls and then always puts szUrl at the front. A refetch after a digest failure therefore always goes to the origin that just delivered the corrupt bytes first. A bool can't express "start fresh, and skip that origin", and a second bool beside fFresh would allow a meaningless combination: mirror-first while continuing kept bytes.

So I'm replacing the bool with a three-way enum in the header. FetchFromKept continues kept bytes. FetchFromScratch discards them. FetchFromMirror discards them and asks for mirror-first. In FetchIntoPartial, anything other than FetchFromKept discards, and only FetchFromMirror passes true as a new fMirrorFirst argument to TransferWithRetries. RefetchPackage maps to FetchFromMirror, DownloadPackage maps to FetchFromKept, and the resumable-download helper that passed false also moves to FetchFromKept. The layout call needs the most care: a second attempt means the digest failed, so it becomes FetchFromMirror. A first attempt with fAlwaysFresh becomes FetchFromScratch, and otherwise FetchFromKept. That keeps the old discard behaviour exactly and only changes the URLs tried on retries.

In TransferWithRetries, when fMirrorFirst is set and at least one mirror exists, I leave szUrl out of the list rather than moving it later. The origin just failed the digest, so retrying it is probably pointless. When the mirror list is empty, szUrl still goes first, so a package with no mirrors keeps refetching from its own URL, which is the only option. I'll log an Info line naming the URL and the mirror tried, so the switch shows up in the setup log. I still need to check that ComposeMirrorUrls never returns szUrl itself among the mirrors, and how later retries in the loop walk the list when the origin is absent.

Tests should pin down several things. With mirrors configured, a refetch requests the first mirror and never the primary URL. With no mirrors, a refetch still hits szUrl. FetchFromScratch discards kept bytes but still starts at szUrl. FetchFromKept resumes a partial file. The layout's second attempt goes to a mirror, and its first attempt under fAlwaysFresh does not.